Every temperature controller model Kestrova knows is hard-coded in several places that each repeat the same numbering: the factory's switch on the type, the start-up range check that stops at ThermoArctic, the settings page's name list and its 1–4 checks, and the end-to-end test that only serves a simulated Eurotherm. Adding a model means finding and editing all of them, and missing one fails quietly. The controller object should instead be chosen from one shared description of the models. A type that has no controller class should make no controller and be reported as not started.

Today CTempControl::MakeBuiltIn switches on the stored type. It maps TempControllerEurotherm, Cryostat, WaterBath and ThermoArctic to their classes and returns nullptr otherwise. Only the Cryostat gets the reply buffer. Before that, the constructor rejects eType outside TempControllerNone..TempControllerThermoArctic. Both bounds encode the same list a second time, and the settings page holds it a third time in its names and ModelKey switch.

The models now live in one table, TempControllerModels, which has OfType, All, HighestType, and rows carrying Key, PageName and SimKind. The constructor's validity check becomes simply whether OfType returns a row, which drops the hard-coded upper bound. For the factory, the obvious alternative is to keep switching on the enum, but then a new row with a new type number quietly falls to default. Instead I key the makers by the row's settings key string and match it with qstrcmp against model->Key. I use a small static array of key and function-pointer pairs. The lambdas are captureless so they convert to a plain pointer, and all of them share one signature that takes the reply buffer, which only the Cryostat maker uses. If a row has no maker, the loop ends and the function returns nullptr, so the load reports that the controller did not start rather than crashing or building the wrong class.

Edge cases to think through. Type 0, "Not connected", presumably has no row, so OfType(0) returns nullptr. The constructor's check for eType then also rejects TempControllerNone, where the old range accepted it. I need to look at whether the earlier unknown-type branch or some caller already handles "none" before this point, so that a deliberately disconnected controller doesn't now log "Case Else". MakeBuiltIn checks OfType itself too, so a bad type still yields nullptr even if the constructor's guard changes. The settings page has to build its combo list from the table up to HighestType, leaving blanks for gaps, so that the combo index still equals the type. The end-to-end setup has to read the port from the model's own subsection and choose the simulator by SimKind.

A test should walk every row of TempControllerModels::All. For each one it should check that the factory makes a controller from the stored type, with the ITC model for the cryostat rows, that the controller takes its subsection's port, and that it reads a sample through SimTempPeers::Make for its SimKind. That way a row added without a class, key or simulator fails there.